The bundle-loading import code and its test helpers sit in namespaces that are not under the project's `zelq` root. Our other modules live under `zelq::...`, so tests end up mixing bare `bundleload::` and `import_test::` names with `zelq::testing::` and `zelq::streamrail::` ones. Bare top-level names like `bundleload` and `testing` can also clash with other libraries. The importer and its test support should move under `zelq`, with the shared test helpers renamed so they don't collide with `zelq::testing`. All import tests should refer to them by their full, consistent names. Behaviour stays the same.

The import tests reach the code under test through a top-level `bundleload` namespace. They call `bundleload::batch_insert_tsdata_optimized`, `bundleload::_batch_insert_tsdata_optimized_csv`, `bundleload::batch_insert_tsdata`, `bundleload::fallback_csv_row`, `bundleload::legacy_csv_row` and `bundleload::ImportError`. They get their helpers through `import_test::LineRecorder` and `import_test::make_samples`. In the same file they already use `zelq::streamrail::SampleArray` and `zelq::testing::exec`, `query_value` and `ScratchDatabase`. So one translation unit mixes two naming roots.

The underlying need is to move the bundleload library under `zelq`. Once the library's own namespace becomes `zelq::bundleload`, every bare `bundleload::` reference in the tests stops resolving. The shared test support moves as well, into `zelq::bundleload::import_test`. In the sibling test files, the temp-directory helpers that were in `bundleload::testing` move to `zelq::bundleload::test`. That rename matters: a nested namespace called `testing` inside `zelq::bundleload` would shadow `zelq::testing` whenever code is written relative to the enclosing namespace. `test` sidesteps that.

One option is to keep the old spellings working with a namespace alias such as `namespace bundleload = zelq::bundleload;` at file scope. I don't want to do that. An alias would keep a bare top-level `bundleload` name alive, which is the ambiguity the move is meant to remove, and every file would repeat it. I'll write the full `zelq::bundleload::` qualification at each call site, the same way `zelq::testing::` is already used. In this file I only update the `using` declarations for `LineRecorder` and `make_samples`. The other `using` lines were already under `zelq` and stay as they are.

Most of the edit is mechanical, but a few spots need care. The initializer list of function pointers in `EmptyArrayTouchesNothing` takes addresses of three overloads-free functions. Those have to stay fully qualified so that they still resolve, and `auto path` still deduces a single pointer type because the three share one signature. The `EXPECT_THROW` for `FallbackRefusesAnOpenTransactionWithoutALine` must name `zelq::bundleload::ImportError`. If that type stays unresolved, the build breaks. The test must not quietly widen to `std::exception`, which would weaken what it checks. The longer names push several calls past the line limit, so I'll reflow them the way the formatter would and leave arguments and expected strings untouched, including `"    批次 1: 42.9% (3/7)"` and the CSV row literals.

Other things change alongside this. The index-maintenance tests call `TSDATA_DROP_INDEX_DDL`, `drop_tsdata_indexes`, `rebuild_tsdata_indexes` and `tsdata_index_count`. The npz import-loop tests use `pool_size`, `max_import_workers`, `import_summary`, `_import_npz_files`, `worker_dsn` and `write_npz`. The tsdata import tests use `extract_timestamp_from_filename` and `aggregate_refresh_windows`. All of these need the same requalification. The library headers and sources, and the helper header that declares `LineRecorder`, `make_samples` and `TempDir`, probably need their namespace blocks rewritten too. I still need to check that no other callers, such as a CLI entry point, use bare `bundleload::`.

No new behaviour comes with this, so no new test is needed. The existing tests are the check. They must still compile, and each expectation must hold unchanged: the fallback CSV formatting, the legacy local-time rows under `Asia/Shanghai`, batch counts such as 7 rows in 3 batches, the binary-to-CSV fallback without duplicates, and the Tokyo-zone legacy instants. If any of them now fails, the problem is in the move itself and not in the import logic.